When the driver loads a stored buffer size below the supported range, it currently clamps it to the minimum of 64 frames. At that size the driver, by design, streams only silence in 3 ms device periods. An out-of-range stored value should become a size that actually plays at both rates. The adjustment should also leave a trace, so it can be diagnosed.

Right now load clamps any buffer size it read or converted into OV_BUFFER_FRAMES_MIN..OV_BUFFER_FRAMES_MAX, using std::clamp. A leftover older value below 10 converts to 0, and a 0 becomes 64 frames. In 3 ms periods, 64 frames is silence-only by design. That is fine when a user picks it deliberately. It is not fine when a clamp silently picks it for them. So a value below the range should go to the smallest size that lasts a whole 3 ms period at both rates. I'm adding a named constant, OV_BUFFER_FRAMES_CLAMPED_MIN, for that size, which is 144. I'm keeping OV_BUFFER_FRAMES_MIN at 64, because 64 stays a legal size a user can choose and createBuffers presumably still accepts it.

The single std::clamp call splits into two branches. A value below the range goes to the clamped minimum. A value above it goes to OV_BUFFER_FRAMES_MAX. Each branch traces a warning with the value read and the value taken. In-range values, including 64 itself, stay untouched. The header comment on load needs to mention the new floor. Tests should check that 0 and 63 load as 144, that 64 and 4096 load unchanged, that 5000 loads as 4096, and that a converted older size is still saved back with the converted value.